In the image list box, an item whose text is wider than its row runs into the clip and is cut at the edge. Letters get sliced partway through, and Thai marks can end up separated from the letters they sit on. Two long items that differ only at the end look the same. A too-wide row should instead show whole letters from its start and its end with "..." between them. The drop shadow has to match the main text. Rows that fit must stay exactly as they are.

Right now ImageListBox::OnDraw draws each item as-is, twice: once in kGwkFontBlack moved by (2, 2) as the shadow, and once in the enabled or disabled font, both inside the row rect. That rect begins at m_rcText.left plus the icon width. Nothing limits how wide the text is, so the clip does all the cutting, and it works on pixels, not letters. That explains the sliced glyphs and the loss of marks.

What I want is to shorten the text to whole letters before drawing. The room is m_rcText.right minus row.left, which is the space the clip really leaves after the icon. BitmapFont is the right place for this, since it knows the glyph widths and which bytes sit on the letter before them. I'll give it ShortenToWidth. It keeps both the start and the end around "..." so that items differing only at one end still look different. I compute the shortened string once and use it for the shadow and the main text, so the two can't disagree.

Edge cases: GetGwkFont may return null for the current font, so I fall back to the black font for measuring, and if that is also null I draw the text unshortened. When even "..." doesn't fit, the result is an empty string. On the font side, tests should cover an exact fit, being one pixel short, room for only the ellipsis, marks staying with their letter, and SARA AM staying with its consonant. At the screen level, a test should check that a long item changes no pixels outside its box.